Parts of the C++ code, this save test file among them, don't follow the project's layout conventions. Access specifiers such as `protected:` sit flush at column zero, and some statements run well past the usual column limit. The code should read as if an automatic formatter had produced it, consistent across files, so diffs stay small and reviewers aren't distracted by layout noise. Behaviour must not change.

In this test file, `SaveTest` declares `protected:` at column zero, as do its sibling test classes, rather than indenting it by two spaces inside the class body. Two statements are also too long. One is the `x1` expectation in `MarkCycleWithLinesPicturesAndBeep`, which breaks in the middle of the arithmetic and leaves the continuation hanging far to the right. The other is the `setPermissions` call at the end of `FolderReasonsInPolish`, which runs past the limit on a single line. The fix is layout only. I indent the access specifier, break the `x1` initialiser after the `=` so the whole cast sits on one continuation line, and wrap the permission flags at the `|` operator. Hand-tuning alignment differently in each place would drift again, so I follow one consistent rule that a formatter can enforce.

The same treatment applies to the sibling test classes (`TripWindowTest`, `LibraryWindowTest`, `HostileWindowTest`) and to long expressions such as `SeekToThumb`, so everything matches. No test or production code changes meaning. The float computation and the permission bits stay the same, so the existing tests should pass unchanged. The real check is that the code still compiles and the suite stays green.